When the calling thread scores text pieces in a batch, it reads the steady clock after every piece to decide whether it is time to poll. A clock read costs about as much as scoring a short text, so batches of short texts lose noticeable time to this check. Polling should stay roughly as timely while the per-piece overhead goes away.

Today the loop in score_batch advances piece by piece. When on_caller is set, it calls std::chrono::steady_clock::now() after every piece and compares the elapsed time since last_poll against kPollInterval, and only if that interval has passed does it call poll(). Pieces hold up to kPieceTexts texts, which can be short, and the poll interval spans thousands of pieces. So almost every clock read finds the interval not yet reached, yet each one costs about as much as scoring a short text. I want to read the clock less often rather than make the poll itself cheaper.

I'll keep a local counter of pieces that starts at zero for each loop run. I'll read the clock only on every kPiecesPerClockRead-th piece and set that to 8. The counter increments only when on_caller is true, because && short-circuits, so worker threads don't pay for it either. Polling can then lag by at most seven pieces, which is small next to the interval. The stop flag check at the top of each piece stays as it is, so Ctrl-C is still seen at the next piece. A test should check that poll still runs and can stop a long batch on the calling thread, and that a stop flag still ends the loop promptly.